Fog of war is only half wired up. The groups of a player and its friends give no sight, and cities give no view into the map. Nothing recomputes a player's fog or redraws it when units move, a turn changes or a game loads. The fog should follow what players can actually see: their own and friendly groups, and the cities they may look into. Visible owned groups should be marked on the fog image, and newly seen foreign groups should be reported as sightings.

Right now TFog::CollectSources gathers only the player's revealed areas, and TFog::UpdateImage paints cell states without any group marks. OccupantOwner is also a placeholder that treats every occupant as a stranger. Groups and cities are on the map now, so the fog can take sight from friendly groups and from accessible cities, and can draw owner-coloured marks on visible cells. What is missing is a single place that drives all of this. I'm putting it on the scenario, in a separate ScenarioVisibility.cpp, because only the scenario knows every player and its friends.

UpdatePlayerVisibility recomputes the player's fog and then each friend's fog, because shared sight means one player's move changes what its friends see. It then updates the current player's sightings and redraws the images. I add UpdateVisibilityOfIndex, UpdateAllVisibility, and ResetAllFog for loading or restarting, which sets every fog back to unexplored before recomputing. TPlayer::UpdateVisibility only forwards to the scenario. Tests should check three things: a friend's group lifts fog for both players, a city the player may look into reveals its sight area (or its footprint if the area is empty), and a foreign group is announced only once per turn.